Several view windows each build the same indexed-bitmap view by hand at paint time, and several repeat the same try/catch allocation of their back-buffer bitmap. The duplicates can drift apart. Each view should share one definition of both operations so that they behave the same everywhere.

In TBeamWindow::Paint I build a ui::IndexedView inline from the view's gdi::Bitmap8: its Bits, Width, Height, Stride, and Colours reinterpreted as bytes. I then pass it to DrawIndexed. The status window has its own file-local ViewOf that does exactly this. The histogram, results and pan-zoom windows spell it out inline too. Those three also each wrap the Bitmap8 construction in a try/catch for bad_alloc, fall back to an empty bitmap, and set colours only when the bitmap is not empty. I'll move the view conversion and the allocate-and-colour step into a shared header under app/views and include it wherever they are used. I'll drop the now-unused <new> includes and the local ViewOf in the status window.

In this file only the paint path changes. The empty-bitmap early return to MdiChild::Paint runs before the call and stays as it is. The FrameShown accounting after drawing also stays. A test should pin down two things. The shared conversion must hand DrawIndexed the same pointers, dimensions and stride as before. An allocation failure must still leave an empty bitmap with no colours set, so that painting falls back to the default.